The mapping from the output "Format" choice to the rendered image's file extension is copied into more than one place. These copies can drift apart, and then the batch output names and the name shown in the output tab would disagree. There should be one shared mapping that both use.

This file has its own anonymous-namespace ImageExtension. It maps the ComboBox5 index to an extension: 1 gives ".png", 2 ".ppm", 3 ".bmp", and anything else ".tga". BatchOutputNames uses it to build n.image. OutputController::ComboBox5Change holds an identical copy for rewriting Edit61. If someone adds or reorders a format and updates only one copy, batch renders get names that differ from what the user sees. The PovIni header is a natural home for a single OutputImageExtension, since it already owns OutputPath and the render image naming. I'll keep the same switch there and note that indices 0 and 4 are both TGA kinds.

Here I delete the local copy and call OutputImageExtension in BatchOutputNames. This file probably already includes the PovIni header because it uses OutputPath, but that still needs a check. The output controller needs that include added. A test should check each index, especially that 4 and out-of-range values still give ".tga".